Several control headers and sources contain lines that run well past the project's line-length limit. Examples are the long `Invoke` override declaration and one-line property setters such as `setFocusPicture`, `setMouseMovePicture`, `setMouseDownFocusPicture` and `setAutoMouseDown` that call `changeProperty` inline. Elsewhere, wrapped conditions and aligned initializers don't match the configured formatting style. The code should be brought in line with the formatter so that long declarations and setters wrap consistently and readably. Behaviour must stay exactly as it is. This matters because later formatter runs should not churn these lines and mix noise into real changes.

In this header, the `platform::Control` overrides and the picture property accessors are written mostly on single lines. The `Invoke` declaration lists its three parameters on one line that runs past the column limit. Each picture setter, from `setFocusPicture` through `setMouseDownFocusPicture`, and also `setAutoMouseDown`, has its whole body, a `changeProperty` call with a field of `settings_` and a `QStringLiteral` name, inside braces on the declaration line. Those are the longest lines in the file. The getters beside them are short and fit.

The cause is simply that the code has drifted from the formatter's rules. Most likely the column limit was applied after these accessors were written. Other files show the same pattern: the sibling control headers have the same `Invoke` line and similar colour and change setters. The `.cpp` files have over-long boolean conditions, assignments and call arguments. They also have a condition that breaks before `||`, where the style seems to want the operator at the end of the line.

I'm doing this by reformatting only, not by restructuring the code. I could move the setters out of line into the source file, or add a helper or macro to shorten the repeated `changeProperty(settings_.x, value, QStringLiteral("X"))` pattern. Either would change how the code is organised, and the formatter would still disagree wherever it doesn't like the result. So the setters stay inline, with the body moved onto its own lines inside braces. The `Invoke` parameter list wraps, with the continuation aligned under the first parameter. Getters that already fit stay as they are. `setPicture` and `setEnabledState` are only declared here, so they need nothing. The property-name strings must not change, because they are what property-change notification and persistence key on, and `Load`/`Save` and `Invoke` dispatch probably depend on those exact names.

Some edge cases are subtle. A few setters in the sibling header, such as `setCollAlpha`, fit within the limit and remain one-liners, so not every setter gets expanded. Trailing comments on short accessors, such as the `box()` line next to `dropDownButton()`, only need their alignment adjusted. In the brace-initializer for the OLE drag-over arguments, the padding after `dataObject` is changed so the columns line up. In these spots only whitespace moves. I also need to check that no line expanded here still goes over the limit, because the longest setter names, `MouseMoveFocusPicture` and `MouseDownFocusPicture`, are the tightest fit.

No behaviour changes, so a new unit test wouldn't pin anything down. What I need is for the existing test suite to still pass unchanged, and for a clean formatter check over these files to report no differences. The best guard against regressions is probably a formatting check in continuous integration, so new long lines are caught. I'll also make sure the build emits no new warnings, since only whitespace and line breaks should differ.